Every command that opens the new-section dialog sets its title, section name, whether the name can be edited, the sub item's letter case and the sub item text on its own. This repeats the same code and makes the order easy to get wrong. The dialog should offer one way to set itself up for a command. The sub item's letter case should stay as the user last left it unless a command asks for a specific case.

Today TfmNewSection only offers ShowModal. It centres the dialog the first time and after that reopens it at the last position. It gives the focus back to the control that last had it, falling back to the first enabled control. Callers then reach into edSectionName and edSubitemString themselves. I want one public Prepare method that takes the title, section name, a flag for whether the name is enabled, the sub item text and an optional TEditCharCase. Order matters because TEditN::SetCharCase converts the existing text when switching to ecUpperCase. So the case has to be set before SetText, or the new text would be converted after the fact. Switching back to ecNormal leaves the text as it is.

Making the case a std::optional that defaults to nullopt lets callers leave out the case. The field then keeps whatever case the user last chose. This is better than a separate overload or a sentinel value. While in this class I rename the m_ members to the trailing-underscore style the other files now use. The callers still need a look so they can switch to Prepare. A test should check the title, the enabled state, that an omitted case leaves the current case in place, and that an uppercase case comes out uppercased.